The notation entry field and the plain byte field (command labels, the checksum calculator's string) each carry their own copy of the same behaviour. Each refuses a pasted or dropped change that has a character with no Latin-1 byte, puts the text back, and shows a message. The notation field also lifts the line edit's silent length cap. I want this behaviour defined once and shared, so both fields stay consistent.

Today NotationField and Latin1Field both derive from QLineEdit, keep a Prompts reference, an accepted_ string and an inChange_ guard, and connect textChanged to their own Change. On a bad change they restore accepted_, clamp the caret to its length, and call prompts_.Message. NotationField also sets setMaxLength to the int maximum, because a long command must reach the port whole. Latin1Field adds its owner's forbidden characters with a separate message. I'll put all of that in a shared ByteField base. The base keeps the revert, the caret, the guard and the length cap. It gives two hooks: a virtual Refusal(text) that returns a message for a forbidden text, and ChangeAccepted for work after a change passes.

NotationField then keeps only the auto-space in ChangeAccepted. That insert() re-enters textChanged, so the base's guard has to cover it as the old inChange_ did. kNotLatin1Message and the Prompts forward declaration probably move to the base. The repeated fromLatin1 conversions can use FromBytes. Tests should check three things: a paste with a non-Latin-1 character restores the text and caret and shows the message once; a forbidden character in Latin1Field gives the owner's message; the auto-space still lands correctly and does not cause a second refusal.